The main window's 退出 item is captioned "退出(&_Q)", so the marker lands on the underscore and the access key is wrong. Q should be the underlined key.

When several calculator windows are open, a dialog left behind another form is hard to find. The main window needs a way to list and arrange its open child windows.

The About box should also respond to Enter and Escape like an ordinary desktop dialog.

Today tavomdi builds a File menu ending in an exit item captioned "退出(&_Q)". The ampersand sits before the underscore, so the underscore is the access character rather than Q. Moving the ampersand to give "退出(_&Q)" keeps the visible "_Q" in the caption and makes Q the key. There is no way to reach open child windows from the main window. Form now has a `windowList` flag on MenuItem and an `Arrangement` enum, so I am adding a 窗口(&W) menu with 层叠 and 平铺 items. Each calls `this->app().arrange(...)`, using `this->` because the constructor's `app` parameter hides the member `app()`. The menu sets `windowList` so that a view appends the open windows to it.

I place it after File and before the language menu. Whether each view actually lists the children and whether `arrange` works on every platform still needs a look. aboutfrm has a single 确定 button. The new `defaultButtons` and `cancelButton` fields let me make it both the default and the cancel button, so Enter and Escape both close the box.

Tests should check that the exit item's access key is Q. They should check that the window menu has `windowList` set and that its two items request Cascade and Tile. They should also check that Enter and Escape in the About box unload it.